A date range that ends on some day also lists reminders set for exactly midnight of the following day. With "Today" selected, a reminder at 00:00 tomorrow shows under a "tomorrow" group. "This Week" shows next Monday's midnight reminder, and "Next 7 Days" shows one at the midnight after the seventh day. A custom range ending on a date does the same. A range should hold only the days it names, so a reminder falls in a range when it is on or after the start day's midnight and strictly before the midnight that ends the last day.

Today the database list treats a To date as covering its whole day plus the instant that ends it. The tests say so directly. The test AToDateIncludesItsWholeDayAndTheNextMidnight expects InDateRange(At(2024,12,28), At(2024,12,27), At(2024,12,27)) to be true. It expects 23:59:59 on the 27th to be true and 00:00:01 on the 28th to be false. The upper bound is therefore probably computed as To plus one day and compared with less-than-or-equal. Because of that, every predefined range picks up one extra reminder when one sits exactly on the closing midnight. In the fixtures those are "tomorrow" under prToday, "monday" under prThisWeek, and "eighth" under prNext7Days.

That closing midnight belongs to the next day, and the list itself says so: the row appears under a "tomorrow (12/28/2024)" or "Next Week" group header, outside the range the user picked. The fix is to make the end bound exclusive, comparing against To plus one day with strict less-than. The obvious alternative is to subtract a second from the end. That relies on the clock's resolution and reads worse. A half-open interval says what a day is.

The lower bound must not move. prNextWeek still lists "monday", which is presumably at Monday's midnight, and prTomorrow still lists "tomorrow". So From stays inclusive at its midnight. The unbounded cases also need to keep working. InDateRange(0, 0, To) stays true because a zero From means no start. InDateRange(0, From, 0) stays false because a zero time is before any real start. Whatever special-casing handles zero To (the "All" range) should be left as it is. I still need to check that the helper that turns a To date into its end instant is the only place the inclusive comparison lives. Other spots, such as the refresh scheduling that decides when a range's contents change, may use the same end instant and would need the same strictness.

The test expectations follow from that. The test is renamed to AToDateIncludesItsWholeDayButNotTheNextMidnight, and its midnight assertion flips to EXPECT_FALSE. In EveryPredefinedRangeListsItsDaysInDateGroups, prToday drops the tomorrow group, and prThisWeek drops "Next Week"/"monday" and ends at "sunday". prNext7Days keeps everything through "newYear" because those fall inside it. The comment claiming a reminder at the midnight after a range's last day is in it has to go, since that is exactly what changes.

In the custom range test, SetDateRange(0, At(2024,12,27)) followed by Refresh should now stop at "todayLate". NextSevenDaysEndsOnTheSeventhDay keeps ToDate at 2025-01-02 and "seventh" present. "eighth" now becomes absent, and the existing comment about the midnight that ends the seventh day still describes it correctly. AHiddenListIsFilledWhenItShows shows the same effect through the default Today view: after show, the rows end at "todayLate" with "added" in between.

What the tests must pin down is the boundary itself. A time one second before the next midnight is in, the midnight is out, and the start day's own midnight is in. The predefined ranges should show the same thing end to end through the grouped rows, so the list never draws a group for a day outside the chosen range.